Some weather exports start with a few lines about the station (its name, coordinates, a blank line) before the CSV header. Today such a file is rejected because the first non-blank line is taken as the header. A short preamble should be skipped, with the real header found and row line numbers still counted from the file's first line. A file that has no usable header near the top must still fail, and its error should describe what is wrong with its first line.

Right now, in LoadText, the first line that reaches the `!bHeader` branch becomes the header. If that line has an open quote, no date/time column, or no wind or rain column, the load fails on the spot with that message. A station preamble such as "Station: Quarry north" hits one of these and kills the file. I want the header to be the first line that actually names the needed columns. Every line that fails should be passed over and counted, and its reason kept only if it is the first failure. Because each line is a new attempt, the column indexes and the separator must be reset on every try. The `;` check must also become a per-line choice instead of a latch.

I don't want to search the whole file for a header. A file that is simply wrong would then be read to the end, and its error would point at nothing useful. So I will cap it at a small constant, nMaxPreamble of 10. When the tenth line fails, the load reports the first line's reason, since that is what a user whose header is just wrong expects to see. If the file ends before any header is found, it reports that same first reason, or the old "no header line" message when no line was tried at all, as with empty text. The comment on nLine has to say lines count from the file's first line now, not from the header. The tests should pin down three things: a preamble with a blank line gives the data row line 5 and no bad rows; ten non-header lines fail with the first line's message even when a valid header follows; and the old single-line failures keep their messages.